Sample ids come straight from the user's sample file, and today they pass into every output unchecked. An id that begins with =, +, - or @ is evaluated as a formula when a CSV table is opened in a spreadsheet. Control characters in an id reach the terminal. Characters that XML forbids end up in the SVG pictures and the HTML page. By default, CSV text cells should be written so spreadsheets do not evaluate them, with an opt-out that writes texts as they stand. The saturation and diagram commands should warn when an id cannot be kept as is in the pictures.

In this file, the saturation outputs class writes each sample's rows with append_csv_rows into the table and the summary. It passes the column count and the number memo but nothing that says how texts are treated. The summary row also carries the picture name. run_diagram collects ternary points from each sample and never looks at the id. Ids therefore go into the CSV, SVG and HTML outputs unchanged. The picture writers probably replace characters XML forbids on their own, but the user is never told that the id in the picture differs from the one in the file.

The CSV guarding belongs in append_csv_rows itself, so every table gets it from one place. That function gains a csv_texts argument. The request carries the choice, guarded by default and raw under --raw-text, and every caller has to pass it along: the batch renderer and both saturation tables here. For the pictures I add a check through xml_admits from the svg header. I warn only when pictures are actually written, using pictures() in saturation, and I warn always in diagram, since that command's whole output is an SVG. The warning text lives in one constant, xml_replaced, so both commands say the same thing. Diagram writes the id through table_text, so a stray control character in it cannot corrupt the message. Terminal output gets separate treatment at the command-line entry point, which wraps both streams in a buffer that turns control characters into '?'.

Tests should pin down several things. A leading =, +, -, @, tab or carriage return in a text gets an apostrophe in front by default and is left alone with --raw-text. Control characters in CSV texts become '?'. An id containing U+FFFE produces the warning once per sample in both saturation and diagram, and no warning in saturation when no pictures are requested. An id that is already clean produces no warning.